Two things go wrong when printing an invoice to a Word file.

First, when print.conf is missing, the user is told to choose a template in the 'Intestazione' window, but nothing opens that window. The user has to find it alone. It should open by itself once the wait window has closed.

Second, only the first line of print.conf is read as the template name. A print.conf split over several lines, for instance a folder on one line and the file name on the next, names the wrong file. The document should use the template named by all the lines joined together.

Today `CompilaModello` returns `Esito::ModelloNonImpostato` when print.conf does not exist. `CreaDocumentoFattura` then shows the exclamation message telling the user to pick a template in 'Intestazione', unloads `frmAttesa`, and returns. Nothing opens the letterhead window. When the file does exist, the template comes from `LeggiPrintConf`. That function reads one line with `readLine`, drops a trailing LF and CR and a byte-order mark, and stops. Any further lines are ignored, so a name broken across lines points at the wrong file.

For the reading, I don't want to change `LeggiPrintConf`, because the letterhead window shows its first line and its tests pin that. I'll move reading the whole file into a shared helper. That helper keeps the plain-file check, so a pipe or device of that name cannot block. It also reads with `readAll`, checks for a read error, and strips the byte-order mark. On top of it I'll put two readers. `LeggiPrintConf` keeps returning the first line with CR removed. A new `LeggiModelloPrintConf` joins every line with nothing between them. Lines are split on LF and a trailing CR is chopped from each, so CR LF and LF files behave the same. A file with an empty first line now gives the empty text from the first reader but the later line's name from the second. An empty file gives the empty text from both. Blanks inside a name are kept. `CompilaModello` then switches to the joined reader. The existing rule that a name without a folder lies in the template folder still applies after the join, so the two cases should combine.

For opening the window, the document code should not depend on the letterhead form directly. I'll call the callback that the window registry (`RegistroFinestre::finestre().intestazione`) provides. The call goes after `frmAttesa::unload()`, so the wait window is already gone. I'll check that the callback is set before calling it, since a build or test may register none.

Tests. In the missing-print.conf case I'll register a replacement `intestazione` callback that records the messages shown so far and whether `frmAttesa` is still visible. Then I'll assert that exactly the one message was shown and that no wait window remained. The original registration should be restored afterwards so other tests are unaffected. The folderless-template test becomes data-driven, with a second row whose print.conf spreads the template folder, the base name and the extension over three lines. Beyond the success message, I'll check that a placeholder such as `%NomeDitta%` was filled in, which shows the right template was actually used.

The print.conf reader tests also need a `modello` column next to `letto`. Rows should cover several lines, an empty first line and an empty file, and the missing-file and pipe cases should return nothing for the new reader too.